The page reader scans body HTML in blocks of 32 characters, keeping one bit per character in 32-bit masks for each character class it tracks. On long pages the per-block work (copying, building masks, walking events) repeats more often than it needs to. I want it to work in 64-character blocks with 64-bit masks, on both the SSE2 path and the plain path. The output for any page must stay exactly the same, including closing tags whose "/" sits in the previous block, anchor letters, and line breaks at the very end of a block.

Today `kBlock` is 32 and every per-block mask in `BlockBits` is a `quint32`. `copyTail` builds the masks one character at a time by shifting a bit to position k. The SSE2 path loads the block as four 8-character parts, calls `bitsOf16` on each pair, and glues the two 16-bit results together with a single `<< 16`. The main loop in `PageReading` then works on those masks: wide characters that were never copied become events, closers are the ">" bits with a "/" two to six places before them, and lambdas such as `findFirstGreater` and `takeAnchors` build range masks from k. All of this hard-codes 32 bits in the types and the literal counts, so the block size cannot simply be raised.

My plan is to introduce one mask type tied to `kBlock` and make every count follow from `kBlock`. `BlockParts` holds `kBlock / 8` parts, `copyParts` loops over that many, and `copyBlock` loops `kBlock / 16` times, placing each `bitsOf16` result at `16 * k`. I could keep writing out the halves by hand, but a loop means the SSE2 path cannot fall out of step with the constant again. In `bitsOf16` I'll turn the movemask result into the mask through `unsigned` in one small helper, so the cast is stated once and no sign extension can reach the wider type. Both SSE2 sections sit under the same guard, so they can share one `#if` block.

The closer test needs more care. It currently widens the block's slash bits into a `quint64` shifted up by 8 and ORs in `slashesBefore(src, s)`, which probably carries the slashes in the eight characters before the block in its low byte. It then shifts by 2 through 6 and drops the low 8 bits. With a 64-bit block that trick overflows. So I'll shift the block's own slashes by 2 to 6 directly, shift the preceding slashes the same way, move those down by 8, and OR the two. Bits shifted past position 63 are lost, but they describe characters in the next block, so that loss is correct. I still need to confirm that `slashesBefore` really returns at most eight low bits in that order.

For the shift edge cases: `takeAnchors` computes `(BlockMask(2) << k) - 1`. At k = 63 that wraps to zero and then to all ones, which is well defined for an unsigned 64-bit type and gives the intended mask. `events &= ~(BlockMask(2) << k)` at k = 63 clears nothing, and that is correct because the following character belongs to the next block. `findFirstGreater` already returns when `k >= kBlock`, so its shift stays below 64.

`kRoom` is `4 * kBlock`, so the free room kept behind the written text doubles on its own. Whatever allocates the output buffer and checks against `kRoom` or `kBlock` still needs a look, to be sure it reserves enough and that the end-of-page path, which falls back to `copyTail` with fewer than `kBlock` characters, still triggers at the right point. Other uses of `countr_zero` or `quint32` on these masks elsewhere in the loop also need checking.

Tests should compare the output against expectations for pages longer than 64 characters. They should cover a "</name>" whose "/" lies in the previous block and whose ">" lies early in the next one, a ">" or anchor letter at index 63, a line ending with "\n" exactly at a block boundary, and non-ASCII characters at high bit positions. Ideally the same inputs also run through the non-SSE build, so both paths are shown to give identical results.